The fuzz helpers give each process a scratch folder that should be deleted when the process ends. The cleanup at exit reads the folder's path after that stored path may already have been destroyed. Make the exit cleanup dependable, without leaving scratch folders behind.

Today scratchPath keeps the folder as a function-local static QString. It picks /dev/shm when that exists and the temp path otherwise, makes the folder, and registers an atexit handler that calls scratchPath(QString()) to remove it. That handler is registered inside the initializer, before the static is fully built. The static's destructor is registered once construction finishes, so it is registered later. Exit handlers and static destructors run in reverse order of registration, so the string is destroyed first. The handler then reaches a dead QString through scratchPath, since the guard says it is already initialized.

I will hold the path in a heap-allocated QString behind a static pointer that is never freed. The handler can then dereference it directly instead of going back through scratchPath. The capture-free lambda can still use the static. Putting the handler in a separate static object's destructor would only move the ordering problem. Leaking one string for the life of the process costs nothing. The path format, the /dev/shm choice and the returned name are unchanged. A useful check is that after a fuzz target exits normally, its pid-named folder is gone.